The test helper that builds a title page from a form code decodes the code with its own hand-written arithmetic. The production side is getting a single mapping between codes and statements. The helper should use that same mapping, so the tests cannot quietly drift from what the application does.

Today setFormCode in the test support works out the fields by hand. An even code sets aboutRelative and drops the code to the odd base below it. Bases 1, 3 and 9 mean applying. Bases 3 and 7 give GovernmentMember, 9 and 11 give StatePosition, and everything else gives CivilServant. This duplicates the knowledge that FormCode held. Now that the code is decoded by FormVariant::fromCode, which reads a table of position kinds, keeping a second copy in the tests means any reordering of the kinds would be checked only against itself. So I have setFormCode call fromCode and copy positionType, applying and aboutRelative from the variant.

fromCode returns an optional, and I call value() on it. An out-of-range code from a test then throws instead of producing a made-up CivilServant title page, which the old arithmetic would have done. The decoding round-trip and the rejection of codes such as 0, 13 and the int extremes are already covered in the declaration tests. The helper does not need its own test. It still leaves title.relation untouched, because a code does not name the relative.